Dropping a file whose folder or file name contains non-UTF-8 bytes onto the log-file list should report the path exactly as the filesystem has it. It must not be re-encoded or mangled, because a path altered in transit would point at no real file when the logs are read.

The drag tests cover the order of dropped files, skipping folders and keeping duplicates, and they check that the editor text itself never sees the drop. None of them uses a name that is not valid UTF-8. The drop handling probably turns dropped URLs into local paths through QString. A raw byte such as 0xE9 could be replaced or re-encoded on that route, and the list would then be handed a path that does not exist. The other tests in this change treat names as bytes throughout, in runs, on the command line and in projects, so the drop path needs the same guarantee.

I want a test named NamesAreBytes that writes "log dir \xe9/caf\xe9.log" under the test root. It drags that exact path onto files_ and expects DragAndDropFiles to succeed. It also expects reported_ to equal a one-element vector holding the identical byte string. Both the folder and the file name carry the odd byte, so neither part of the path can be re-encoded without the test failing. Whether the conversion code itself needs fixing is something I still need to check while making this test pass.